Two problems in the command line. When Ctrl-C stops a task, the program exits with status 1, the same as an ordinary error, so scripts cannot tell it from a failure and keep running. Ctrl-C should give the status a shell reports for an interrupted program. Also, stop size options such as --star-stop accept negative numbers. A negative stop size should be refused as a usage error that says why.

Right now RunCliTask catches TaskStopped, prints "Stopped" and returns 1, which is the same status a VellamyError gets. A script that loops over runs cannot tell that the user pressed Ctrl-C, so it goes on to the next run. Shells report a program ended by SIGINT as 128 + 2 = 130. I'll name that value as a constant in the header, next to RunCliTask. Then the doc comment can list it with 0 and 1, and callers can refer to it instead of repeating the number. The stop sizes in count, simulate and logreg (star, path, poly, nested-star) all go through IntegerField. That validator checks only that the text is a whole number, so "-1" gets through.

I'll add a stop size validator that reuses ConvertIntegerField, so bad integers still get the message they have today. On top of that it rejects values below 0 with "'-1' is no stop size: a stop size is 0 or more". Zero stays allowed. Every stop option in the three commands has to switch to it. The tests should check exit status 2 and that message for negative stop sizes in each command. They should also send SIGINT to a long count and expect exit status 130, "Stopped" on standard error and nothing on standard output.